The bridge reads Orvanta's HTTP answer to the very end of the connection and only then looks at it. That fails against a Streamable HTTP MCP server. When the server answers with a `text/event-stream`, or keeps the connection alive behind a `Content-Length`, the bridge waits until the server closes or the timeout fires, and it passes nothing on in the meantime. It also ignores `Content-Length` and the `Mcp-Session-Id` header. Answers should be handled as they arrive, stop at the end of their framing, and expose content type and session id. A stream that is cut short should be reported as such.

Today `parse_http_response` takes the whole raw answer. It finds the first blank line, reads the status word from the head, and decodes the rest as chunked if the head says so. Otherwise everything after the head is the body. `decode_chunked_body` is a loop over one complete buffer. `exchange_message` feeds it the result of `read_to_end()`. Nothing is known about the answer until the peer closes. `Content-Length` is never consulted, and no header other than transfer encoding is read. For an MCP server this is the wrong model. An answer may be an event stream whose events are replies that should reach the client as they come. A plain JSON answer on a kept-alive connection never reaches end of file at all. The server's session id also has to be captured so later requests can send it back.

So I'm splitting the work in two. The first part is a head parser that returns the status, the chunked flag, whether the media type is `text/event-stream` (checked without case and without parameters after `;`), the session id, and the content length. The second part is an incremental reader that is fed bytes as they arrive. It hands the head and each event to an observer, and it can say when the body is complete, which is what lets the connection loop stop reading. I'm keeping `parse_http_response` as a thin wrapper over the reader with an observer that drops everything. That keeps existing callers and tests working, though they now read the status through the head. The other approach would be to keep reading to the end and then split out events afterwards. That still blocks on a stream the server keeps open, so it doesn't solve the problem.

Chunked decoding has to become a state machine: size line, data, the CR LF after the data, and finished. I'm keeping today's leniency. A chunk size of zero, or a size line that can't be read, ends the body. The two bytes after a chunk are skipped without being checked. Only CR LF ends a size line, so a lone LF stays part of it. `decode_chunked_body` becomes a single feed of one buffer, so its old results should not change.

Several details need care. The blank line that ends the head can straddle two reads, so the search restarts three bytes before the previous end. Header names match without case. The status line is skipped even if it looks like a header. Values have blanks and tabs trimmed. A `Content-Length` that isn't a plain decimal, such as `-1` or `1x`, is ignored, and the body then runs to the end of the connection. With a valid length, bytes beyond it are cut off. If reading fails after the head has arrived, the answer is still returned with the failure text, so whatever has already gone to the client is not lost. For a framed event stream that stops before its framing completes, the failure becomes "stream ended early".

Outside this file, `HttpResponse` changes to carry the head, the body and a failure string. The head needs equality so it can be compared in tests. `exchange_message` takes the session headers and an observer, and loops on `read_some` until `body_ended()`. `format_request_head` probably needs to send the session id. The forwarding code will need a reply writer that acts as the observer; I still need to look at how it answers ids the server left unanswered.

The tests should pin down the following. Feeding the decoder one byte at a time must give the same output as feeding it one buffer. `finished()` must be true only after a zero-size or unreadable size line. The head parser must handle case, parameters, blank session values and the status-line trap. `Content-Length` must truncate the body when valid and be ignored when malformed.